Several source files in the UI layer, including the menu and accelerator setup, the main frame, the warehouse form dialogs and their tests, do not match the project's formatting style. Namespace braces sit on their own lines, braced initializer lists use a two-space indent with hand-aligned columns, and short functions and `} catch` are split across lines. Running the formatter over these files produces large whitespace-only churn that gets mixed into real changes and makes reviews noisy. These files should conform to the configured style, with no change in behaviour.

This file builds the application's menus and accelerator tables: `AddMainMenu`, `AddWarehouseMenu`, `AddAspectMenu`, `AddContextMenus` and `AddAccelerators`. Each fills a `CMenuTemplate` or a vector of `CAccelTemplate` and hands it to `CResources::Get()`. The logic is fine. The layout is not. The anonymous namespace opens with its brace on a separate line. The big initializer lists for `menu.items` are indented two spaces. The `menu.items = {...}` assignments in the warehouse and aspect menus are padded with extra spaces to line up columns by hand, and the accelerator table is laid out in a hand-made two-column grid inside the braces.

The same drift shows up in the main frame, the toolbar test, the warehouse test and the warehouse form dialogs: own-line namespace braces, multi-line bodies for one-line functions such as `IsShown`, `TheApp` and `CMainFrame::IsClosing`, `catch` on its own line after `}`, and two-space continuation in braced lists. Anyone who formats one of these files while fixing something else drags all of this noise into their change.

I'll run the formatter over the affected files and accept its output as it is. I won't hand-tweak individual spots, and I won't fence the hand-aligned tables with formatter-off guards. The cost is that some deliberate visual grouping is lost. The toolbar ID table in the test had four IDs per row, with the separators roughly lined up. It now comes out one ID per line, and the frame's button table is reflowed into a wider grid. The "Design LB" and "Plan Item" context entries also break differently, with their child list moved under the label. I think consistency and a clean formatter run matter more than preserving that grouping, since the element order is what carries meaning and that order stays exactly as it was.

The main thing to guard is that this stays whitespace-only. Every `Item` label, command ID, separator and its position in the menu and accelerator lists must be identical afterwards. So must the `withDebug` branch in `AddAspectMenu` and the extra `VK_DELETE` accelerator under `designList`. Long string literals need a look: in the warehouse test the formatter moves the long "currently being edited" message onto its own line but keeps it as a single literal, which is what I want. The paste dialog's long static text likewise stays a single literal, with only its trailing coordinates rewrapped. Implicit string concatenation or a changed escape would be a real behaviour change, so I'll compare the token streams if in doubt.

Beyond this file, the same reformatting applies to the main frame source, the toolbar/status bar test, the warehouse test and the warehouse dialog resources. There are probably other files in the tree with the same drift, and it's worth checking whether they should be swept in the same pass so the formatter reports nothing afterwards.

For verification, the existing tests should pass untouched in substance. The warehouse test that checks the right-click popup is the most relevant one here. It expects the names "Cut", "Copy", "Paste...", an empty separator, "Create", "Edit", "Rename..." and "Delete", and it exercises the rewrapped "Design LB" entry directly. The toolbar test compares the button IDs against the frame's table, so it confirms that both reflowed arrays still agree. Beyond that, a formatter check, for example run in dry-run mode in CI, should pin down that these files stay clean from now on.